The chassis view editor cannot add a chassis or add or edit a CTV on its own. The dialogs it depends on are never supplied outside the tests, so New Chassis, New CTV and Edit CTV stay disabled. The editor should open its own "Chassis Name" and "CTV Properties Definition" dialogs by default. The tree view also needs attention: the columns after the device name should be centred, long device names should be shown in full, and no column should be narrower than its heading. The initial sizing should run once, when the view is first shown.

Today `CChassisViewEditor::Dialogs()` returns a static, default-constructed `CProEditDialogs`, so both `chassisName` and `ctvDefinition` are empty. `OnNewCtv` and `OnEditCtv` bail out when `ctvDefinition` is unset, and the header says the commands that need a dialog stay disabled until one is set. Only the tests ever set these. In a real run, the editor can open and save files but cannot create anything.

The real dialog classes, `CChassisNameDlg` and `CCtvDefinitionDlg`, live in the chassis dialogs header, so I include that header. In an anonymous namespace I write two adapters that match the `std::function` signatures. `askChassisName` runs the dialog through `execDialog`, returns false unless it gives `IDOK`, and otherwise stores `GetName()`. `askCtv` builds `CCtvDefinitionDlg` with the chassis list, the CTV (null for a new one) and the preselected chassis name. It then fills the returned struct. The chassis name comes from `GetChassis()->GetName()` when a chassis object was chosen and falls back to `GetChassisName()` otherwise. Name, community, IP address and device type are copied the same way. The static is initialised with these two adapters, so the callback indirection stays in place. Tests can still swap in fakes, and the default is the real UI. I keep the functions as `std::function` callbacks rather than calling the dialogs directly from `OnNewCtv`, because the existing tests depend on replacing them.

I also rename `CtvDefinition` to `CEditedCtv`. That touches `AddCtv`, `UpdateCtv`, `OnNewCtv`, `OnEditCtv`, the callback signature in the header, and the test fixture. The fixture needs one more change. Its `TearDown` currently resets `Dialogs()` to `{}`, which would now throw away the real defaults for every later test. It should save `Dialogs()` in `SetUp` and restore that copy. A new test should restore the saved defaults and drive the real dialogs. It finds the active modal widget, fills control 1161 with "Bench", and presses OK on the chassis dialog. It then defines a CTV, checks that a name already used in that chassis is refused in the dialog, and edits the CTV afterwards.

For the view, a small `QStyledItemDelegate` subclass overrides `initStyleOption` to centre every column above 0. That is simpler than setting alignment on each item the binding creates. For column 0, the editor's `changed` signal records the current width, calls `resizeColumnToContents(0)`, and puts the old width back if the new one is smaller. That way the column only grows, and a width the user widened by hand is never shrunk.

`OnInitialUpdate` keeps the 35 %/25 % split of `max(viewport width, 400)`. Each column is now clamped to at least `header()->sectionSizeHint(c)`, so headings are not truncated. Nothing calls it at the right time yet. A guarded `showEvent` override with an `m_shown` flag runs it once, on the first show, when the viewport has a real width. Later shows leave any resizing the user has done alone.

Edge cases to keep in mind are a dialog cancelled with nothing filled in, the no-chassis path in `askCtv`, and the chance that `sectionSizeHint` is larger than the percentage width. The test should pin down that the default dialogs are wired up and cleaned up correctly.